Navigation Services sheets behave like nested modal loops. Each window-modal dialog shown as a sheet blocks inside its own input loop, so with sheets up on two windows, the one opened first cannot report its answer until the later one is answered too, and its callback is late. A sheet only notices that its parent window was closed between inputs. Each sheet should be an ordinary window fed by the application's event loop and should answer as soon as the user acts, whatever the order. A sheet whose parent closes should answer as cancelled, and queries about the front dialog should report the sheet actually in front.

Today `NavWindow::Run` handles both kinds of dialog the same way. It creates the window, installs three handlers into locals, pushes `this` onto `ShownNavWindows()`, then spins `NextModalInput` and `StandIn_DeliverInput` until `m_Done` or `ParentGone()`. After that it pops the stack and disposes of the window. For a sheet, that loop sits inside whatever called it. A second sheet opened on another window starts a loop nested inside the first. Answering the outer sheet sets its `m_Done`, but control cannot get back to it until the inner loop ends. The existing comment on `Finish` admits exactly this. The owner side works around it by giving a sheet its turn through a private event, but the nesting itself stays.

The fix I want splits opening from waiting. `Open` does everything `Run` did up to showing the window and returns whether the window could be made. `Run` becomes `Open` plus the modal loop, and stays that way for application-modal dialogs only. A sheet is opened and then left to the application's loop. When it is answered, it hides and tells its owner through an `answered` callback. The callback fires from inside the sheet's own handlers, so the owner must not delete it right there. The owner file is going to post the answer through the main queue and destroy the sheet later. Destroying it runs `Close`, which removes the handlers and disposes of the window. To support this, NavWindow implements the `NavSheet` interface and exposes `Chosen`. Its handlers move into members, and the destructor calls `Close`.

Because a sheet now outlives the call that made it, the `m_Texts` and `m_Judge` references have to become copies. Otherwise they would dangle as soon as the opener's stack frame is gone. `ShownNavWindows()` is no longer a stack either, since sheets close in any order. So `Close` erases `this` by value instead of popping the back. The same reasoning breaks `FrontNavWindowLook`, which took `back()`. It should walk the z-order from `FrontWindow()` and return the first shown dialog whose window is visible. That visibility check matters because an answered sheet hides at once but stays in the list until its owner gets round to deleting it.

Polling `ParentGone()` goes away. Instead I install a `kEventWindowClosed` handler on the parent window, whose callback cancels the sheet. The parent's disposal takes that handler out with all its other handlers. So the callback clears `m_ParentClosed` before cancelling, and `Close` removes it only if it is still set. Otherwise we would remove a handler twice. The handler returns `eventNotHandledErr` so the parent's own closing goes on as usual. The owner probably keeps a retain on the parent while the sheet is up, and that needs checking alongside this.

Answers must arrive exactly once. `Choose` and `Cancel` return early once `m_Done` is set, so a parent closing after the user has already chosen does nothing. A second click that slips in before the window disposes is ignored too. `Run` can then call `Cancel` unconditionally after its loop, because it is a no-op when the dialog was already answered. `Close` returns early when there is no window, so the destructor after an explicit close, or after a failed `Open`, is harmless.

Tests should pin down several cases. With sheets on two windows, answering either one first delivers its callback immediately, without waiting on the other. Closing a sheet's parent answers it as cancelled, once, with no use of the freed window. A parent closed after the answer does not produce a second callback. `FrontNavWindowLook` reports the sheet whose window is frontmost and skips one that is answered but not yet deleted. Application-modal `RunNavWindow` should behave as before.